The month view's Print button should send the month page to the print window as HTML. That page should not contain the detail links into the "zorva/" item folder, because those files exist only after an export to disk. Coloured event lines must still print in their colours as plain font tags. The shared helper that turns a Windows colour value into "#RRGGBB" has a generic name that is easy to confuse with other colour code in the project. It should get a name that clearly ties it to the month HTML output.

Today a free function, HtmlColour, turns a Windows colour (red in the low byte) into an HTML "#RRGGBB" string. It is declared in the month HTML header and used three ways inside MonthHtml. It colours the per-colour style classes of the detail links. It colours the day header, which is 255 in one case and 32768 on a holiday. It also colours any event line that carries a colour of its own. When details are off, the line branch that matters for printing is the one that writes a font tag with that colour and no anchor.

Hooking printing into the window means more code outside this file turns colours into HTML. A bare HtmlColour at global scope is too generic there, and it probably clashes or reads ambiguously next to other colour helpers, so I rename it to MonthHtmlColour. I could move it into the file's anonymous namespace beside nbsp, but other files include the header to use it, so it has to stay public. A clear prefix changes nothing else. The body stays as it is, so every colour string MonthHtml writes stays byte for byte the same. The header declaration and its comment move with the rename. Every other caller of the old name in the project still needs a search and an update, or the build breaks.

The test should click SB_Print with the print callback captured. It then checks two things: a coloured line comes out as a font tag with a red colour followed by the nbsp-escaped text and a br, and no "zorva/" link appears anywhere. The test expects the uppercase form "#FF0000". I need to confirm that the rest of the colour function really produces uppercase hex, or the assertion fails for the wrong reason.